Two things go wrong with disks and the MDCR tape. First, setting up the running machine again (for example with Reinitialize) empties its drives and takes the tape off, even though nothing new is coming in; only a loaded state should replace the media. Second, at the end of the program the warning says every changed disk is lost, though the autosave brings those disks back, changed, on the next start. Only the MDCR tape is really lost. The end-of-program message should say which changes are lost and which the autosave keeps.

Today `media_leave_with` lets media go whenever no `MediaStayForProgram` scope is alive or the machine changes. That scope is opened in `load_kind` only for program files. Any other set-up of the same machine therefore drops the disks and tape, and Reinitialize is one of those. The rule is backwards. The only same-machine set-up that should take media out is a state load, because a state brings its own disks and no tape. So I am replacing the program scope with a `MediaFromState` scope, held inside `load_state` itself and not chosen by a flag in `load_kind`. I am also inverting the test to `states_loading > 0 || new_machine != machine`. Doing it this way catches every other set-up path without having to list them all.

For the end-of-program message, `media_changed_text` needs to filter by kind. Its heading must be built from the kinds it actually listed, not from `media_changed_kinds()`. Otherwise it would say "disks and tapes" above a list that holds only the tape. `media_lost_at_end` names only tapes when `held_autosave_written()` is true, and everything otherwise, which covers the case where no autosave check is installed. `media_kept_at_end` names the disks. It is only asked when the autosave will be written, so the same disk never shows up in both clauses. Moving the `MEDIA_DISKS`/`MEDIA_TAPES` constants above the declaration is needed for the default argument. The media holder still has to be given its `kept` hook where it registers with the held-things list.

Tests should check that Reinitialize leaves the changed disk, the MDCR tape, the papertape and the cassette in place, each still held. They should check that a state load on the same machine still empties the drives. When the autosave is written, the exit message should name the disks as kept and only the tape as lost.